Result pages are fetched the way a browser from twenty years ago would ask for them. Each fetch sends an MSIE 6 user agent and opens a fresh connection. The caller cannot tell a real result page from an error page or a "slow down" answer, because the status is never reported. I want pages fetched the way a current desktop browser asks for them. That means compressed answers are decoded and HTTP/2 is used where offered. A connection should stay open across a run's requests. Callers should learn the status code and any requested wait, so they can back off properly.

Today there is only the free function fetchPage. It runs each request and then throws the connection away. It sends FetchUserAgent, which is an MSIE 6 string, and no Accept or Accept-Language headers. The largest read size it knows is LargestReadSize, the 102400-byte receive buffer. The header promises that the status code is never looked at: a 404 or 500 body comes back like any other. failed never depends on the status, and the caller learns nothing about the answer beyond its body, its Content-Type and whether a redirect led to verification. The implementation also tracks the announced Content-Length, and the tests check the read size that each request asked for.

That is a poor fit for an engine that watches its clients. An ancient user agent with no Accept-Language stands out. Uncompressed transfers and a new connection (and TLS handshake) per page cost time. When the engine answers 429 with a Retry-After, the caller cannot see it and simply asks again. So I want to send what a current Chrome on Windows sends, with languages set for simplified Chinese. Compressed answers should be decoded, HTTP/2 used over TLS where the server offers it, and certificates checked against the system's store. FetchResult gains status and retryAfter, and what a status means for the whole answer becomes the caller's decision.

Keeping a connection open needs something that outlives one call. I could keep a process-wide multi handle inside fetchPage, but that would mix every caller's connections together and make the function's thread promises harder to keep. Instead I am adding a client object that owns its multi handle (behind an opaque Handles struct) and an optional CookieJar. It takes a mutex so that only one request runs at a time, and a second caller waits. It is non-copyable. fetchPage stays as a thin wrapper: one request on a client of its own, which closes its connection afterwards. That keeps existing callers, and its "any number of threads" promise, unchanged. The stop promise widens: a stop must now abort a request that is still resolving a name or connecting, not only one that is reading.

Several edge cases need deciding. status is the code of the last answer and 0 when none came. A 3xx without a Location is not followed, so it is the last answer. A redirect's own Content-Type still does not count. largestBody now measures the decoded body, since a small compressed answer can grow far past its wire size. A Location that holds a bare CR or LF fails the fetch instead of being followed. Retry-After may be a number of seconds or an HTTP date, and it should come out as seconds. A verification redirect still ends the fetch, not failed, with an empty body.

Other code has to move with this. The implementation drops its Content-Length bookkeeping and gains a small headerValue helper plus a Retry-After parser. The offline engine used by the tests needs to keep the connection open for an HTTP/1.1 request unless it says close, and for an HTTP/1.0 one only when it asks for keep-alive. It also needs to gzip its answers and know 429. The tests that compare read sizes lose those assertions, and the whole-body test simply checks that the body arrives with or without a length. Callers that might want the status or a shared client still need a look.

Tests should show that the new headers are sent and that a gzipped page comes back decoded, byte for byte. They should check that the decoded-size limit cuts and fails the fetch. status should match the server's code, including for an unfollowed 3xx. retryAfter should be parsed in both of its forms. Two fetches on one client should probably reach the offline engine over one connection. A Location with a bare CR or LF should fail, and a stop during connect should end the fetch promptly.